The orange focus mark colour, rgb(255, 128, 0), is written out by hand in several places: the dialog button style sheet, the rule grid's line and list editor styles, and several tests. I want it defined once, so every widget and test uses the same mark and a future change to the colour touches only one place.

Make_Dialog_Button hard-codes its style sheet today. The focus state gets a 2px solid rgb(255, 128, 0) border and the pressed state gets a background in that same orange. The rule grid's Line_Editor_Style and List_Editor_Style copy the same border text, and the tests build their own QColor(255, 128, 0) to compare against. Nothing connects these copies, so they can drift apart without anyone noticing.

I'll add a small focus_mark header that exposes the mark three ways. Focus_Mark_Border gives the border text, Focus_Mark_Css_Color gives the colour for CSS, and Focus_Mark_Color gives the QColor. The style sheets then fill them in with arg(). The pressed fill should keep the mark's colour, so it has to use the CSS colour rather than the border string. The tests should take Focus_Mark_Color instead of their own constants, including the local Focus_Mark in the panel-button test. Those pixel checks compare the rendered edges against the mark's colour. I also need to check that the arg() placeholders end up in the right order.